The small standalone message-box helper builds its own Qt dialog directly, so it can look and behave differently from message boxes shown elsewhere in the application. It should show its caption and text through the same message-box path the app uses, keeping the existing test-only output branch unchanged.

Right now main reads a caption from argv[1] (or an empty string) and a text argument. It has an early branch that writes to a file and returns 0 if fclose succeeds and 1 otherwise. Otherwise it creates a QApplication and constructs a QMessageBox with NoIcon, the UTF-8-decoded caption and text, and a single Ok button, then calls exec. That is a second, hand-rolled dialog. The rest of the app seems to be moving toward shared platform helpers, and the wizard dialog is being rebuilt from a dialog template the same way. So this tool should go through the common ShowMessageBox in platform/message_box.h and not configure QMessageBox itself.

I pass a null parent, the raw text and caption strings, and MessageBoxButtons::Ok. I still need to check that the argument order is text and then caption, and that the helper decodes UTF-8 as the old code did. The QApplication stays, because the helper probably needs it. The file-writing test branch does not change, and the return value stays 0. A test should confirm that the file branch still produces the same output. Ideally a test also shows that a non-ASCII caption and text reach the dialog intact.